Two GUI test files each carry their own copy of the same helper: it answers every modal message box with its default and records the title, text and informative text. The import tests also keep a private badge-text helper. This duplication should go. The tests should use one shared version, so they don't drift apart.

The file with the GuiTest namespace already holds shared test helpers, such as BadgeText, which reads a card's status badge. Two test files each define a near-identical recorder class. One calls it BoxRecorder and the other ImportBoxRecorder. Each uses a QTimer firing every 10 ms that finds the active modal widget, casts it to QMessageBox, stores its windowTitle, text and informativeText, and accepts it. The import tests also keep ImportBadge, which does the same job as GuiTest::BadgeText. I'm moving the recorder verbatim into the shared header as GuiTest::BoxRecorder, not giving it a new shape, so its behaviour stays exactly as the tests already expect.

The header then needs QApplication, QMessageBox, QTimer and vector includes. In the first test file I replace the local class with a using-declaration. In the import tests I switch to GuiTest::BoxRecorder and GuiTest::BadgeText and delete ImportBadge. ImportBadgeToolTip stays local. No new test is needed. The existing ones, which check the recorded boxes and the badge texts "Complete", "Error" and "Canceled", should pass unchanged.